When a node lookup is answered by a property index, it currently rebuilds the list of the reader's own created or changed nodes on every input row. That costs more and more as a write-heavy statement runs. It also makes the indexed path behave differently from the unindexed one, which takes its snapshot of the nodes once, when the first input chunk arrives. I want the indexed lookup to take that same one-time view of the reader's own work, so both paths find the same nodes and the per-row cost stays flat.

Today `NodeLookupOperator` passes `context_.view` to `LpgStore::indexed_candidates` for every value. The store answers from the index, which knows only committed state. Because the view carries `own`, it then appends every node the reader created or gave properties or labels. That walk over the reader's private writes is repeated for each row and each label tried. The unindexed path behaves differently: it files nodes into `filed_` or `unfiled_` once and reuses them. So the indexed path sees writes made while the lookup is running, and the unindexed one does not.

My plan is to ask the store with a committed-only view, `ReadView{context_.view.epoch, nullptr}`, and build the own-node list myself on the first indexed hit. I cache it in `own_`, with a flag so an empty result is not rebuilt, and merge it into `found_`. Since the committed candidates and the own list overlap, and one node can appear as both a property write and a label write, I sort and unique the merged list. `keep_labelled` then still applies the real view for visibility and labels. `reset` has to clear `own_` and the flag so a re-run lists again. To find created nodes I walk `changes()` for `ChangeKind::CreateNode`. Once the lookup lists them only once, the `created_nodes_` side index in `ChangeLog` is probably not worth maintaining on every `record` and `truncate`, so I drop it and the store walks the changes too. The header comment for `make_node_lookup` needs to describe the snapshot for the indexed case as well.

Tests should check that an indexed lookup finds nodes the input created or changed before it ran. Merge with input rows should still merge per row and see its own nodes, with duplicate candidates collapsed.